Every list grid in the app, including the data page, table pages, object editor, views, console result and others, sets up the same look by hand: zebra striping in the same tint and 17-pixel rows. Read-only DDL and code panes each build their own Courier New monospace font. These copies can drift apart. One shared place should define the list-grid look and the code font so that every screen stays consistent.

At present each form creates its TbzDBGrid through Named with TControlKind::bzDBGrid and then calls SetZebrine(true), SetZebrineColor with a locally declared 16775416, and SetDefaultRowHeight(17). The table page uses a kRowHeight constant and the console uses a constant it calls kZebrineColor, but the values are the same. The text panes do something similar. Several build a QFont("Courier New") with a Monospace style hint, some at size 10. The informative-text viewer uses a bare QFont("Courier New") with no style hint. I'll move both into the form-builder header next to SqlEditor and ToolButton. That means one zebra constant, a grid factory that takes a parent and an object name, and a font helper whose point size defaults to -1 so it keeps the application's size. Each caller still applies its own extras after the factory: row resize, sort arrow colour, read-only, and the console's SetZebrineNormalColor.

Since the header now uses QFont and TColor, it needs QFont and Colors.h, plus a forward declaration of TbzDBGrid. The implementation file includes bzDBGrid.h. The main-databases file has to include the form-builder header, and the local kZebraColor copies have to go so they don't clash with the shared one. The console is left with an empty anonymous namespace, which I can tidy later. A test should check that a grid from the factory has the given objectName, zebra striping on with the tint, and row height 17. It should also check that the font is Courier New, has the Monospace hint, and honours the point size it is given.